When several processes write the same log file, size- or time-based rotation doesn't work. The rename fails while the other writers hold the file open, so every attempt only leaves a rotation error note and the file keeps growing past its limit. Any writer should be able to rotate the shared log while the others have it open. Afterwards every writer should continue in the new file at the original path, and none should keep appending to the archive. No line may be lost, duplicated or split across files.

Today a log file is opened write, create, append, direct and without a lock file. The low-level shared open grants delete sharing only for one particular mode and never for an ordinary writer. So while any other process has the log open, a rename fails. Writers of one file already serialize through a named guard derived from the path (`lockName`). The existing four-process test even counts on this failure: it expects at least one "Rotation process started" and accepts that each attempt leaves an error note.

The rename part is simple. I want a renamable open flag whose only effect is to add delete sharing to the share mode, and I'll add it to `kLogFileAccess`. That means threading a `renamable` parameter through `openShared` and mapping the new flag onto it. A successful rename creates the real problem, though. Every other writer's handle still points at the file that now carries the archive name. Those writers would keep appending there after the rotating process has closed it with its own notes.

Each writer therefore has to learn that a rotation happened. Checking the file's identity on every line would cost a system call per line, and reopening the file for every line costs more. A cross-process counter is much cheaper. I'll name it after the same guard name so that exactly the writers of one file share it. `rotate()` increments it right after a successful move, while it still holds the guard. Each writer remembers the value from when it opened the file (`rotationsSeen`). Under the guard, before writing a line, a new `followRotation` compares the remembered value with the current one. If they differ, it closes the handle without a closing note and reopens the path with `Mode::GUARDED`. Since both the increment and the check happen under the guard, no line from another process can land in the archive after the rotation ended it. `checkRotation` needs the same check, so that it measures the current file and not the archive.

The counter is read before the file is opened, not after. If a rotation slips in between, the next line just reopens once more, which is harmless. Reading after the open could miss that rotation and leave the writer in the archive. Equality is the only comparison, so wraparound of the 32-bit count doesn't matter. If the counter can't be allocated, I catch `bad_alloc`, leave `rotations` empty and carry on as before, without following other writers' rotations. If the reopen fails, the line is dropped and `false` comes back, like the other failure paths. Lines written with `Mode::GUARDED` skip the check because the caller already holds the guard and is the rotation itself. I still need to check where `rotate()` reopens its own file relative to the increment. If the reopen comes first, the rotating process would probably reopen once more on its next line, which costs little but is wasteful.

The header gets a forward declaration of `SharedCounter`, a `unique_ptr` member for it, the seen count, and the declaration of `followRotation`.

The multi-process test should now demand the opposite of today. Four processes with three threads each write 400 lines against a 1 MiB limit. Every line must still appear exactly once and whole. There must be no "Log file rotation error" at all and at least three rotation attempts. The number of archives must equal the number of attempts. Every archive except `x.log` must end with "Reason: Rotating log file." followed by two line ends, which proves no writer continued in it after the rotation. The child wait grows to 120 seconds for the larger output.